Committing a FITS file changed in place should not cut the file behind the file layer's back. The file's length should follow only what CFITSIO itself does through the file layer, and a file CFITSIO takes to be longer than it is should still be refused.

Today commit_file refuses a size below zero or above h.size. It then asks vos::fstati for the file's length and calls vos::truncate_open whenever the file is longer than the `size` CFITSIO reports, before it closes and commits. That truncation sits outside anything CFITSIO knows about. It also costs a stat on every commit. I think it is redundant. CFITSIO shortens the file through the file layer (ChangedFile::truncate) whenever a change shrinks it. A record it writes past the end counts in both its size and the file's. So the two should already agree.

Only a record written across the end could leave the file longer. That needs bytes after the last HDU, and every change that reaches past an HDU is probably already refused by check_whole_from; I still need to confirm that path. The existing refusal of a size above h.size stays as it is. I will drop the truncation and write this argument into the comment. A test should pin down two things. A shrinking change must leave the file exactly `size` bytes after commit. A change reaching past the last HDU must be refused before commit.